When a picture is returned as a native URI without processing, the camera plugin always hands back a plain file URL, even for images that live inside the photo library. Library images should come back as their assets-library URL. Images outside the library should keep their file URL.

Right now `resultForImage`, on the `HSDestinationType::NativeUri` branch, sends `fileURL(file)` straight back. That means a JPEG picked from the library reports its path on disk instead of an asset reference. The existing test `PngUnprocessedJpegKeepsItsTurnAndNativeUrl` already expects two things. A library file taken with `{50, 2, 0}` should yield "assets-library://asset/asset.JPG?id=" plus `idForRelativePath("side.jpg")` plus "&ext=JPG". A copy placed at `root / "outside.jpg"` should still resolve back to a file URL for that path.

`libraryURLFor` already does the work. It canonicalizes both paths and takes the relative path. It falls back to `fileURL` on any error, an empty library path, an empty relative path, or a path that starts with "..". So I route the NativeUri result through it rather than adding a second containment check in `resultForImage`. That keeps the outside-library fallback in one place. The extension handling probably uppercases "jpg" to "JPG"; I'll confirm that still holds for this input.

While I'm in these files, I also wrap several over-long lines to the column limit: the `CFBundleDisplayName` check, the early return in `libraryURLFor`, and the long assertion in the test. None of that changes behaviour.